The read-only commands (price lookups, the price book and the holiday list) currently open the database the same way the server does. That means simply reading prices from a database with an older schema silently upgrades it. A query should change nothing. For these commands, an older database should be refused with a message telling the user to run vnd-server init, and a newer one refused as it is today. Separately, when the server does upgrade a database at start-up, that upgrade should appear in its log along with the version it came from.

Today openCurrentStore opens the store and reads schemaVersion. It refuses version 0 with the "não foi inicializado" message. For any other version that differs from kSchemaVersion, it calls createSchema, which upgrades an older database and refuses a newer one. The CLI read paths (printPrice, printPrices, listHolidays) all call it, so a read quietly migrates. The server's ServerDatabase also calls it and has no way to report that an upgrade happened.

I will pull the common first step, opening the store and rejecting version 0, into openInitialisedStore. It returns the store together with the version it found, so callers can decide what to do.

openCurrentStore keeps its upgrade behaviour and gains an optional std::function<void(int)> callback. The callback is called with the found version only after createSchema succeeds, so a refused newer schema never reports an upgrade. ServerDatabase takes a Log& and logs a schema-upgrade event with from, to and the redacted URL. Its callers need updating to pass the log.

The new openStoreToRead decides for itself instead of calling createSchema. A newer version throws schema::newerVersionMessage(version); I reuse that helper rather than writing a second wording, and I still need to confirm it exists as expected. An older version throws a message naming both versions and telling the user to run init, with the URL redacted. addHoliday writes, so it stays on openCurrentStore.

One edge case is that returning a member of a structured binding does not move implicitly, so I need an explicit std::move.

Tests should check that a read command on an older database throws and leaves the version unchanged. They should also check that the callback fires exactly once with the old version on upgrade, and never when the version is already current.